When a watched root folder is unmounted rather than deleted, InotifyTree does not reliably report the end of the tree. Callers keep reading events from a tree whose root no longer exists and never learn that the watch is dead. Reading events should return ENODEV once the root's filesystem goes away, the same way a deleted root is reported with ENOENT. Callers can then stop or re-establish the watch, and a test should pin this down.

TheDeletedRootEndsTheTree already pins down that removing the root ends the tree with ENOENT from ReadEvents. Unmounting the root is a different path. inotify reports it with IN_UNMOUNT and then IN_IGNORED, not a delete of the root. The tree has to turn that into ENODEV and stop, and whether it does so today still needs a look in the event handling. I want a test that exercises a real unmount. An ordinary test process cannot mount, so the test runs inside RunInChild. The child enters its own user namespace through EnterOwnUserNamespace, unshares CLONE_NEWNS, and marks / recursively private so the mount does not leak out. It then mounts a tmpfs on a "mnt" subfolder of a TempDir.

Inside that namespace the child writes a file, opens the tree, and detaches the mount with umount2 and MNT_DETACH. It then reads up to 10 times until ReadEvents returns nonzero, and exits 0 only if that value is ENODEV. Distinct exit codes show which step failed. Where namespaces are unavailable, for example in restricted CI containers, the child exits 77 and the test skips instead of failing. This needs sched.h and sys/mount.h. The test pins only the ENODEV result, not the exact changes reported.